The shared fuzzing helper header is more verbose than it needs to be. The requirement check only works as a statement, so it cannot sit inside an expression. The unexpected-exception report starts with a redundant "unexpected" word. The in-memory file helper spreads one precondition over two checks. The header also includes something it does not use. I want it tightened so that targets stay short, while failures still report the file, the line and the reason.

Today FUZZ_REQUIRE expands to a do/while(false) block that calls ::tolvane::fuzz::fail with the file, line and stringified condition. That makes it a statement only. FUZZ_UNEXPECTED builds a message from "unexpected ", the typeid name of the error and its what() text. memoryFile checks that memfd_create gave a valid fd, then separately checks that pwrite wrote every byte.

I'll turn FUZZ_REQUIRE into a conditional expression: void() when the condition holds, otherwise the call to fail. For this to compile, fail must return void, and it probably does, since it ends in std::abort. Now the check works anywhere an expression is allowed. Wrapping the condition in parentheses keeps operator precedence right. I'll drop the "unexpected " prefix because the macro exists only for exceptions the contract forbids, so the type name and what() text say enough. In memoryFile I'll fold both checks into one condition. Since && short-circuits, pwrite still never runs on an invalid fd. The cost is that a failure reports the combined condition rather than saying which half failed. I accept that, because either half means the fuzz setup is broken. <exception> is probably unused here now, so I'll remove it. typeid still needs <typeinfo>, which stays.

I should make sure every existing FUZZ_REQUIRE use still compiles in statement position. A trailing semicolon after the expression is fine. Callers of FUZZ_UNEXPECTED need no change. A sanity run of the fuzz targets should show that a failed requirement still aborts with the file, line and condition text.